The installer cannot tell what kind of thing sits at a target path: it only knows whether something exists and whether it is a directory. A FIFO, socket or device where the kit has a file gets opened or moved like a regular file, which can block or fail across volumes. The installer needs one query that classifies the path so these can be handled separately, on Windows as on Linux.

Today the Windows file helpers give only PathExists and IsDirectoryPath. BackupFile chains them together, and NeedsCopy simply opens whatever is at the path. The installer now wants to switch on one answer: missing, file, directory or special. That means the shared header declares a PathKind query, and each platform has to provide it. On Windows I build it on the same GetFileAttributesW call that IsDirectoryPath already uses, treating an empty path as invalid in the same way. INVALID_FILE_ATTRIBUTES maps to Missing, the directory bit maps to Directory, and everything else is File.

Windows has no FIFO or device entries that the kit could meet here, so this implementation never returns Special. The header already documents Special as Linux only. One call is better than two: it reads the attributes once, not once per query, and it gives a single switchable result.

A test should pin down a missing path, an empty path, a directory and an ordinary file. All of these should match what PathExists and IsDirectoryPath report.